The layout checks for the comparison window and the list window only run when someone sets KESTREL_GRAB and looks at the saved pictures by eye. Without that variable they are skipped, so a label, button or heading that gets cut off goes unnoticed in ordinary test runs. The check should run every time: with differences selected in both windows, every visible text in each window must show in full. KESTREL_GRAB should still keep the pictures when it is set. The comparison tests also have to follow the new way the compare call takes the list window's session.

Today GrabForLayoutCheck begins by reading KESTREL_GRAB and calls GTEST_SKIP when it is empty. Only after that does it open the comparison, show both windows, select rows 2 and 4 and save two PNGs. So in a normal run the test asserts nothing. Its only value is a human looking at the images, including under QT_SCALE_FACTOR=2. Clipping can slip in unseen this way. The same skip-unless-grabbing pattern appears in the properties window and filtered list tests, and those are being turned into real checks too, so this one should follow suit.

I will rename the test BothWindowsShowEveryTextInFull. It will always open and show the windows, select {2, 4} and process events. It will then call kestrel_test::expectNothingClipped on both *compare and *window, using the shared helper from ui/NothingClipped.h that the other tests include. The early return for an empty prefix moves to after those checks, so the grabs stay an optional extra and can never stand in for the assertion. I am not writing a per-widget check here because the helper should carry one definition of "clipped" across all windows. I have not confirmed exactly what it inspects, so that needs a look. One open question is whether processEvents alone gives the layout time to settle before measuring. The filtered list test waits 100 ms with QTest::qWait, so I should make sure this one does not turn flaky.

CompareWithPair now takes the list window's session as its first argument. Both open() and AnUnreadablePairIsRefusedWithAMessage must pass window->session(). The refusal test should still get nullptr back, plus exactly one message containing "cannot be compared". The renamed test pins the selected state of both windows, with no text in either one clipped.